A zero byte inside a dictionary chunk silently ends the decoded text. Everything after it in that chunk is lost, and a line can lose its line feed. A chunk should decode over its full length, with a zero byte giving a zero unit like any other control character, so no text is dropped.

Today decodeChunk takes a length but still stops at the first zero byte, because the single-byte, double-byte and UTF-8 decoders all loop until they read a zero. So a stray zero in the source cuts the rest of the chunk. The compile test even depends on this: a chunk like "ab  x\nab  y\0z" never gets its last line feed. I'll pass an end pointer into each decoder and loop while p < end. In the count-only single-byte path the count is then just end - p. The zero unit that comes out can be dropped by the parsers, so I'm updating the ChunkDecoder comment to say that, though the parsers still need a look. I'm keeping decodeText as it is rather than making every caller work with lengths.

The edge cases move from "trail is zero" to "at end". A UTF-8 sequence that runs into the end gives one zero unit. A double-byte lead byte at the end is carried when carry is set. With carry null it gives a zero unit. A lead byte followed by a zero byte is now an unmatched pair: it gives the default unit, and the zero then decodes as its own unit. The early-zero test changes to expect 3 units with carry 1. A new test should join two random byte runs around a zero byte and check the result equals the two decoded parts with a zero unit between them, skipping UTF-16. It should also check that the count-only mode agrees.